Field captions, the text each field has on its card such as "Codice fiscale:", live in separate per-archive label tables inside the search code, apart from the record layouts that declare the fields. The two lists can drift apart, and nothing but search can reach the captions. A layout's name also reads as an archive name, though it names a record type. Each field should carry its own caption in the layout, and the layout should simply be named for its record type.

Today RecordLayout takes an archiveName and stores m_archiveName. That value is used only to label faults: the size-mismatch logic_error thrown by computeOffsets and the qFatal in field() when a name is unknown. The string is really the record type ("Clienti"), not a file. Archive file names are built elsewhere, by helpers like deadlines::archivePath and protocol::archiveFileName, which are going away in favour of records::programArchive. So I rename the member, accessor and constructor parameters to name. Callers of archiveName() probably need a look so they move to name(). Meanwhile the search code keeps FieldLabel arrays (kClientLabels, kProtocolLabels and so on) keyed by field name, which repeat each layout's field list.

I am putting the caption on FieldSpec as a QString and on FieldDecl as an optional char16_t pointer that defaults to nullptr. That way existing declarations still compile, and a yes/no flag simply leaves the caption empty. The initializer-list constructor converts the caption with QString::fromUtf16 only when the pointer is set, and otherwise leaves it as an empty QString. I could have kept a side table keyed by field name, but that is exactly the drift I want to end. The layout declarations then need captions filled in, hidden fields included, and search has to read them from the layout. A test should check that a declared caption survives into field(name).caption, that an omitted one comes back empty, and that the fault messages still name the record type.